When a /nspr card's curve points are written one to a card instead of two to a card (columns 1-30 and 31-60), the prescan says nothing about the misplaced point. The only error comes later, when the leftover cards are read as springs of their own and a card appears "missing." The prescan should report each card that holds just one point, on its own line, so the real mistake is clear.

Today countNodalSpring adds the point count to nsptab and fetches (q + 1) / 2 continuation cards in one call, so nothing checks what is on those cards. A deck with one point per card consumes half its point cards as if they were full. The rest are then read as new springs, and the only message is a missing-card error pointing at a later line. I'll fetch the cards one at a time with getcont and name each one as "card k of the n cards." After each fetch I'll test whether columns 31-60 of cont_ are blank. A blank second half is legitimate only on the last card when q is odd, so the check runs when k < cards or q is even.

On a blank card I'll report an error naming the card's line, the /nspr line and q, then call putCardLine. The error does not abort, so the loop goes on and later cards are still consumed. I have to copy card.line first, because card is the buffer the next fetch overwrites. The tests' point cards need both halves filled. The three-point case now expects two errors (ierr 2), and a four-point case should expect three errors (ierr 3) and pin the first new message.